The pump thread publishes readings that do not match what the pump actually answered. Today a reading goes out whenever the link looks fine and the pump state is defined, throttled to once a second or sent at once when the command changes. A cycle that only waited can therefore publish a stale reading. Readings should go out only for cycles in which the pump really answered: its periodic status query, or a program or stop it accepted.

At present PublishState decides on its own schedule. It returns early if the communication report is not LinkState::Ok or the pump state is ps_Undefined. After that it publishes only if ThreadOut.Command differs from the last published command or at least StatePeriodMs has passed, measured with SteadyNowMs. This duplicates timing the exchange loop already has. A reading can leave even when nothing was asked of the pump on that cycle, so its freshness rests on a separate clock and not on an answer. The true source of truth is CountExchange. It already knows when an exchange was sent and the pump's answer was read (LastAnswerRead), and calls fCommunication.Succeeded() then.

So I set a member flag, fAnswered, in that success branch and have PublishState consume it with std::exchange. A reading then goes out once per answered exchange and never twice for the same answer. This removes the throttle state (fPublishedCommand, fPublishedMs), the constant, and the Clock include, which was probably only needed for SteadyNowMs. I still need to check the header, drop those members, and add fAnswered initialised to false. The explicit link and state checks go away, so I should confirm that the first successful answer already leaves Pump->State() defined. A test should pin down three things: a waiting cycle publishes nothing, a read answer publishes exactly once, and a failed or unanswered send publishes nothing.